Forwarded video reaches every receiving peer exactly as the sender produced it. Say a 1080p source sends at a high rate. A receiver on a weak link then gets the same picture size, frame rate and bitrate as everyone else, and there is no way to hold one outgoing video stream to a bitrate, frame rate or scale-down factor. I want a way to set those limits on a sending video transceiver. A stream that already fits within them should still pass through untouched, with no decode and encode. A stream that exceeds them should be re-encoded to fit that receiver only.

Today, when a video sample arrives at the appsink, sample_cb takes the peer's mutex and walks the forwards. For each target transceiver it takes a reference to `out->source`, then pushes a copy of the buffer into each of those sources outside the lock. Each sending chain is a single path: appsrc, parse, capsfilter, payloader into webrtcbin. Forwarding never decodes, which is cheap, but nothing adjusts the stream per receiver. Limits that could be set on a transceiver would have nowhere to take effect.

My plan is to give each sending video chain a second input beside the first. That input is an appsrc feeding h264parse, avdec_h264, videoconvertscale, videorate, a capsfilter, openh264enc, h264parse and a final capsfilter. A funnel in front of the payloader joins the two paths. The decision of which path a unit takes belongs in the router that lives in sending.hpp; the tests there already pin its behaviour. With no limits set it is decided and always returns false. Once limits are set it holds units until it has measured about a second of the stream, then goes on as received from a key frame if the stream fits. A larger picture is encoded from the first key frame, at a target such as 960x540 and 25 fps. In sample_cb I read width, height and framerate from the sample caps when they are present. I pass those, the monotonic time, the buffer size and the key flag to `out->router.route`. While the router is undecided the unit is skipped for that receiver.

One real choice is where to re-encode. Re-encoding once at the source would be simpler, but limits are per sending transceiver, so the encoder has to sit in each sending chain. I could have swapped elements in and out when the route changes. Keeping both paths permanently linked through a funnel avoids relinking a live pipeline; the unused appsrc simply gets no data. The encoder's appsrc is leaky downstream with a byte cap, so a slow encoder drops old units rather than growing memory. videorate has drop-only set, so frames are only ever dropped. openh264enc runs with low complexity, bitrate rate control and frame skipping, and the output parser repeats SPS/PPS so a receiver can join mid-stream.

When the router reports a switch through `take_switched`, I have to set the capsfilter caps and the encoder's bitrate, max-bitrate and gop-size. g_object_set on pipeline elements should not run under the peer's mutex. So I collect a small struct of refs and values while locked and apply it after the lock is released, alongside the existing pattern for sources. The gop is about two seconds of frames, at least 1. Bitrates are clamped to G_MAXUINT because the properties are guint.

There are edge cases. If any encoder element is not installed, or make fails, I unref the encoder elements that were built, warn, and leave the chain as it was. The funnel goes in only when the encoder path exists. In that case `encode_source` stays null, so routing is skipped and the unit goes out unchanged. Caps without width or height leave the size at its defaults, and a missing framerate leaves fps at 0; the router probably copes with that, but it needs a look.

Other places have to change too. sending_chain gains an output for the encoder parts, which are the appsrc reference plus the size capsfilter and encoder. add_transceiver stores them on the transceiver and unrefs `encode.source` when it fails. A new `set_send_parameters` call sets the router limits on a sending video transceiver. The router tests cover the routing decisions. An integration test should check that a stream over the limit arrives scaled, and that one within the limits arrives byte-identical.